Once a draw ends, nothing in the results file lets anyone confirm that the results were not edited afterwards, or that the draw used the participant and prize files now being shown. The file should tie itself to those files as they were at the first press. Every result line should link to the line before it, so a changed or removed line is detectable. Results still queued in memory, or saved to a rescue file, must link the same way as lines on disk.

DrawMachine writes through store(): it queues each ResultsRecord in unsaved_ and flushes the queue in order. startDraw stores only the start record. resume rebuilds state from a ResultsLog, and resultsWithUnsaved glues the file's bytes to the queued bytes. The line format and chaining are defined alongside the results log, which now gains chainRecord, fingerprintRecord and a chainCode field on ResultsLog. My job in this file is to keep the running code. The chain has to be applied when a record is made, inside store() before it is queued, and not at write time. Otherwise queued records, and the rescued text from resultsWithUnsaved, would carry no codes or would chain differently from the disk. So I keep chainCode_ as a member. chainRecord starts a new chain at a start record. resume seeds chainCode_ from log.chainCode, so lines after a restart continue the existing chain.

Right after the start record, startDraw stores fingerprintRecord, built from paths_ and the participant count. That captures the files as they are at the first press. withUnsaved needs a Fingerprint case that adds nothing. In resultsWithUnsaved, a file ending in a line cut short by a power cut must be healed before queued bytes are appended. Otherwise the next record would run onto that line, so I only heal when the read succeeds. Tests should check that queued and flushed bytes chain identically, that a resumed draw continues the chain, that the fingerprint lines follow the start line, and that a torn tail is closed off.